Today WriteBind writes any alias body into autoexec.cfg as-is. A body containing a double quote, a line break, or too many bytes gets misread by the game, and the config ends up corrupted. Such bodies should be refused with an error that names the key, and nothing should be written to disk.

Right now WriteBind refuses only a key that KeyNames::aliasFor does not know. Every other body goes straight into `alias "QVL_KEY" "BODY"`. The game has no escape for a quote inside a quoted argument. A stray `"` ends the argument early. A `\r` or `\n` splits the alias into extra lines, so a body like "a\r\nquit" would inject a command of its own. An argument longer than the game accepts is probably cut off. So I'll reject all of these before touching either file, right after the key check. That way there is nothing to roll back. Escaping is not an option because the game has no syntax for it. For the length limit I'll reuse Composer::MaxArgument and not hard-code a second number. The error message should carry the canonical key name and the limit.

The header comment should say these bodies are refused. The test goes with the existing ESC case. It should check three bodies: one with a quote, one with CRLF, and one of 515 bytes, which is probably past MaxArgument. Each must fail with an error containing "F5". After all three, the working config must be byte-identical to before, and autoexec must hold no QVL_F5 alias.